In APIList, vertical scrolling by rows and horizontal scrolling by pixels are handled by two copies of the same logic. The step is clamped to the bar's range, the value is set if it changes, and otherwise the list is redrawn. Any fix to one copy can miss the other. I want one shared implementation, with scrolling behaviour unchanged.

ScrollRows and ScrollPixels are identical except for which bar and which flag they use. ScrollRows works on m_vScroll and m_vEnabled, and ScrollPixels on m_hScroll and m_hEnabled. Each returns early when its flag is false. Otherwise it clamps value()+n between the bar's minimum() and maximum(). It calls setValue when the clamped value differs and calls DrawList(false) when it does not. I'll move this into a private helper that takes the bar, its enabled flag and the step, and declare it in the header next to SetScrollRange. SetScrollRange already takes a bar plus a flag, so the helper follows the same pattern. The two private methods become one-line forwards, so existing callers stay as they are.

The behaviour must match exactly. A disabled bar does nothing, and there is no redraw either. A step past either end clamps to the limit. A step that cannot move the bar, such as one at the boundary or n of 0, still redraws. A redraw after a real move probably comes from the setValue path through onScroll, which is worth confirming. Tests should cover each of these cases for both the vertical and horizontal direction.